The main window works out which list entries are ticked in two places. Starting a batch conversion and removing checked entries each walk the image list with their own copy of the check-box loop. Any change to how a ticked entry is found has to be made twice and can drift. The two actions should share a single definition of "checked entries", returned in list order. Behaviour should stay as it is now.

Right now OnRemoveChecked and OnStart each loop over imageList_ from 0 to GetCount(). For every item they look up the "imageCheckBox" sub-control, and if it exists and GetCheck() is true they push its GetTag() into a vector of ids. OnRemoveChecked then calls RemoveEntry on each id. OnStart passes the vector to StartBatch and shows the "请先勾选要转换的文件!" prompt when StartBatch returns false. The two loops are the same. I'll pull the loop into a const member function that returns the ids in list order and call it from both handlers. I'll declare it in the class header next to the handlers, with a comment that says what it returns.

I want the busy check in OnRemoveChecked to keep running first. So the helper only collects ids and does no checks of its own. Returning a snapshot matters for removal: the ids are gathered before any RemoveEntry changes the list. If the handler iterated the list while removing from it, it would skip items. Items without a check box are still left out.

While I'm here I'll sort the out-of-order includes. A test should cover three things. With no boxes ticked, Start still shows the prompt. Removal deletes exactly the ticked entries, including neighbours that are both ticked. The helper returns ids in list order.